The new-library command handler in blurtle holds the library's display name in a local string only so it can print the success message after the try block. Tidy this so the confirmation is printed where creation succeeds. Output and exit codes must not change.

Right now CreateNewLibrary declares an empty QString called created before the try. Inside the try it parses the path with CLibraryLocation::Parse. For a non-server location it re-parses the path against QDir::current(). It then calls CreateLibrary and stores location.Display() into created. After the try it prints "Created the empty library" with that string. A CDaoException already makes the function print to stderr and return 1 from the catch, so created is only read when creation succeeded. The variable adds nothing and splits the success path across two places.

I'll move the stdout message into the try, straight after CreateLibrary, and build the name from location.Display() there. Then the variable can go. Messages, quoting, trailing newline and return values all stay the same. A test should check that a local relative path still prints the absolute display name and returns 0, and that a failing create prints the error to stderr and nothing to stdout.